Compiling a program that uses the same image or text page many times is slower than it needs to be: every occurrence appears to be read and drawn from scratch, and drawing text and double-height modules does more work per dot than necessary. I want repeated pages to compile faster. The output must stay byte-for-byte the same. Each occurrence keeps its own step settings (C, E, M, S), and file names match whatever their letter case. A page file edited between two compiles must still be picked up, never served stale.

As far as I can tell, the compiler handles each program line on its own. It probably opens the named file, loads or renders it into a page, and writes the step header followed by the page bytes. Text pages go through RenderTextFile. Today that checks FileExists before ReadFileBytes, then resizes the bitmap, changes its format and fills it: three passes where one would do. DrawGlyph calls FillRect once for every glyph dot. StretchDoubleHeight copies the whole bitmap just to read a quarter of each magnified module. A program that shows a logo between every text page pays all of this again for each repeat.

My plan has two parts. First, the bitmap primitives get cheaper. A single Reset sets size, format and fill at once, DrawPattern draws a glyph's rows block by block with clipping, and StretchDoubleHeight keeps only the cell-sized quarters it needs. Second, the compiler reuses a page it has already produced in the same compile. The obvious shortcut would be to cache the finished page records, header included. That is wrong, because the header is per line: "Logo.bmp/C10/E0/M2/S5" and "LOGO.bmp/C7/E1/M1/S2" share a page but not a step. So the reuse has to stop at the page body, and the step must be built fresh from each line's own options.

The file lookup has to ignore case, since "Logo.bmp", "LOGO.bmp" and "logo.bmp" name one file. Interleaving matters too. A text page, then another image, then the logo again must not leave the last-used page in place of the one the line names. The reuse must also not outlive a compile, or it must at least notice that a file has changed. Otherwise someone who edits Logo.bmp and compiles again gets the old dots. Text pages repeat as well (Pg.txt with C3 and again with C9/E1), and both must render the same text under different steps.

Whatever else changes in CompileProgram still needs a look. That includes where the reuse lives and how names are normalised. I also need to check that dropping FileExists in RenderTextFile still returns quietly when the file is missing, since ReadFileBytes failing does the same job.

The test builds two 96 × 16 monochrome images that differ by two dots, plus a one-line text page. It compiles a program that names them repeatedly, in mixed case and between other pages, and compares the whole stream against expected bytes. Each image record gets its own step bytes, and the right dots follow each one. Then it clears the logo's dot, saves, compiles "Logo.bmp" again, and checks that the 192 page bytes after the step and 62-byte header are all zero. That proves the file was read anew rather than remembered.